The voice reads each sound file only when the game first asks to play it. So the first click on a sound waits for the file to be read. A bad file is only reported at that click. Anything that blocks on reading, such as a pipe or a huge file where a sound should be, holds up the game. The game has exactly three sounds, so it should read them when the audio device opens. Any missing or unusable sound should be reported once, before play begins. A click should never wait on the disk.

Today the voice is built with a fallback folder and resolves sounds on demand. On a path it has not seen before, chunkFor runs resolveSound against that fallback folder, opens the file through SDL_RWFromFile and Mix_LoadWAV_RW, and warns "No sound from …" if that fails. It caches the result, null included, in chunks_. That caching is why the current test can ask twenty times and still see one warning. The cost is that the read happens inside play(), on the game's thread, at the moment of a click. A file that stalls or takes long to read stalls the game right there. And nobody learns that a sound is broken until the player happens to trigger it.

The game only ever plays sparo.wav, esplosi.wav and laser.wav. The set is closed, so I can read all three once the mixer is open, right after open_ is set. Each goes into chunks_ under the path the game will ask for: the program folder plus suoni and the name. It is resolved between that path and the installed folder. After that, play() does nothing but look up the chunk. I could keep lazy loading and push it onto another thread, but that only moves the wait elsewhere and still reports problems late. Reading ahead inside the background open fits better, because opening is already off the game's path.

For this the voice needs the program folder rather than a ready-made fallback folder. It builds both the beside-the-program path and the installed folder itself. The default constructor passes applicationDirPath directly, and the tests construct it with a program folder too. The reading itself moves into a small loader that returns a chunk or a reason. That way the voice's warning can carry the loader's explanation. The loader still needs a look to confirm it never blocks on odd files.

Edge cases to think through. A sound missing from both folders is warned about once, at open, and maps to null, so playing it silences the channel as before. A path outside the three has no entry, so it also just halts the channel and logs nothing. A real playback failure of a loaded chunk, where Mix_PlayChannel is below zero, should be logged too, but only once, so repeated clicks don't flood the log. Files deleted after open must still play, since they are in memory.

This test file needs its log capture, which I'll share with the game's tests through a common helper instead of the local SoundLog class. It also needs reshaping around the new timing. After openInBackground and isOpen, there must be exactly one line, in the zarvento.sound category, naming esplosi. Then I remove the temporary tree before any play. laser and sparo must still play from memory, and the earlier sound must not keep playing beside the new one. After that, esplosi and an unknown other.wav each leave nothing playing, and the line count must still be one. The SIGTERM check stays. In the no-device test the voice gets a program folder. The message check there relaxes to the category prefix plus SDL's reason, since the wording of the warning is no longer fixed.

Elsewhere, the game's tests probably gain parameterised cases for whatever stands at laser.wav, such as a fifo or a directory. Each case checks that it is reported ahead of the first click, once, and that the other sounds play on.